Analyzer tests built with GCC's vptr sanitizer report a false error whenever a fixture invokes a Window1 analyzer through a pointer-to-member on its window member. The goal is sanitizer builds that run these tests cleanly while every analyzer is still called exactly as before.

Today RunStep and RunSingle in AnalyzerTest first set up the run or single-check state. They then call the analyzer directly as (w->*analyzer)(), with w being the fixture's Window1 pointer. Other fixtures built on AnalyzerTest do the same thing, including SentenceFixture and ReferenceCaseTest. GCC's vptr sanitizer misreads this pointer-to-member call when it is made straight through a fixture member. The code is fine, but the check flags it. Passing the window pointer as a plain value into a small helper avoids the misread. So I am adding an inline free function, CallAnalyzer, next to the fixture, taking Window1* and the member pointer.

I prefer a helper over per-call workarounds, like copying w into a local each time or suppressing the sanitizer check. That way every call site changes the same way. It also keeps a comment in one place explaining why the helper exists. The helper lives in this file, so the derived fixtures' files can use it, and each of their direct calls must switch over. Any other remaining (w->*...) calls probably need a look too. Behaviour must not change. Existing analyzer tests should pass unchanged, and a sanitizer build of them should report nothing.